Reading PLA and PLB rows into a map keyed by field names in capitals converts every column name to upper case again for every row. With many rows this repeats the same string work needlessly. The column names should be upper-cased only once, and the keys should stay exactly as they are now.

Right now `pola` takes `db::monthColumnNames(t)` and calls `toUpper()` on each name while it fills the map. Since it runs once per row read by `wiersze`, the same handful of names gets copied and upper-cased again for every row of PLA or PLB. The column list for a table does not change, so that work can be done once. I'll keep a helper that holds the upper-cased lists for PLA and PLB in function-local statics. They are built on first use, which C++ makes thread-safe, and `pola` then just indexes into the cached list.

The helper only tells PLA from PLB and hands back the PLB list for anything else. That is fine as long as `pola` is only called for those two tables, so I'll state that in its comment. Callers passing other month tables still need to be checked. The index loop still assumes `wartosci` has at least as many entries as there are names. A test should check that the keys are unchanged, upper-case and mapped to the right values, for both PLA and PLB rows.